The lab board window has no way to open exercises that check a student's program. Its only extra button, after everything on the board, is the logic analyser. A button for the exercises is wanted beside it, reachable by Tab and with a clear accessible name. Adding it must not enlarge the board.

Today the board's constructor appends a single "Analizador lógico…" button, cmdLogicTrace, left-aligned at the bottom of the column. The tab-order test in LabBoardTest::tabReachesEveryPinLedAndSwitch expects the reached names to end with the status switches, the data switches and then cmdLogicTrace. I am putting an "Ejercicios…" button named cmdExercises in a horizontal layout beside the analyser rather than stacking it under it. That keeps the board's height, and it still comes last in Tab order. The exercises window needs the analyser to show a run, so I factor the lazy creation in openLogicTrace into a logicTrace() getter and pass it to the exercises window as a callback.

The analyser then has to tell a shown run apart from the board's live trace. While a run is displayed it must not start recording on showEvent. Continuing or clearing goes back to the board's trace. The test must now expect cmdLogicTrace followed by cmdExercises at the very end, in that order.